Across the view controllers, the same boilerplate keeps being repeated. An action or widget is created and then given an object name on a separate line. A window is brought up with show, raise and activateWindow in turn. Single-use filter strings sit as file-level constants far from the one call that uses them. This noise makes the controllers harder to read, and it lets the naming and bring-to-front steps drift between features. The wanted outcome is the same behaviour, with the same object names, shortcuts, dialogs and export handling, expressed in tighter code.

In the overview controller, the "Bank overview" menu action is added to the tools menu and then named "mnuoverview" on a second line. showOverview fetches overviewWindow() and then calls show, raise and activateWindow on it. exportTable builds its save dialog from two file-scope constants, kXlsxFilter and kCsvFilter, and nothing else uses them. The main window, the archive controller and the report controller repeat the same naming and bring-to-front sequences, and the main window even has its own local lambda just to name actions. None of this is broken. It is duplication, and the point is to remove it consistently.

I mean to put two small helpers in the shared view header, view/Widgets.h. The first is `named`, which sets an object name from a C string and returns the same pointer, so creation and naming fit into one expression. The second is `showInFront`, which shows a window, raises it and activates it. I prefer a free header over a member or base class because the callers are unrelated types: QAction, QMenu, QWidget and dialogs. `named` should probably be a template so it can return the exact pointer type. With the header included, this file no longer needs QPushButton. That include should be dropped only after I have checked that nothing here still uses the class.

The filter strings go inline as QStringLiteral in the saveDialog call. They stay in the same order, xlsx first and then csv, because the first filter is probably the dialog's default. In exportTo, the nested if inside the else becomes an else-if that declares `failure` in its condition. The meaning does not change. The path still goes to writeXlsx when it ends in .xlsx, case-insensitively. Otherwise it goes to BankSaver::writeFile with csvOf(table), and the failure detail is used when it is non-empty, with failureText as the fallback. The Ctrl+B shortcut and the triggered connection stay exactly as they are.

Tests that look up objects by name, such as "mnuoverview" and "dlgexporttable", are the real guard here. They should still find those objects, confirm the overview window is visible after the action is triggered, and check that exporting to .csv and .xlsx writes the file, while a write failure still shows the error message. The other controllers and the main window receive the same treatment, so their name-based lookups need to keep passing too.